When the user interrupts a run with Ctrl+C or a signal, the link keeps sending telegrams and retrying, or the process dies partway through a block and leaves the device line in an undefined state. What's wanted is a prompt stop that leaves the line cleanly between two exchanges.

Today Link::SendTelegram loops over attempts until ok or attempts run out, and nothing outside can cut that short. A signal handler can't safely do much beyond setting a flag, so the link has to poll something. I give the link an optional pointer to a std::atomic<bool>, which is owned by whoever installs the handler, plus a StopRequested check. A null pointer keeps today's behaviour for tests and the simulator, which make their own links. I check the flag before anything is written and again in the retry loop condition, so no new telegram or new attempt starts.

I deliberately don't check inside a block. One that has begun runs to EndBlock, because aborting mid-block is exactly what would leave the line dirty. A stop returns false, so callers probably need a look to see that they don't report this as a device error. Tests should cover three cases: the flag already set means false with no bytes written; the flag set during a failed attempt stops further retries; and a null pointer never stops.